Import and export work by reading and writing a ledger file. A ledger can also live on a database server, and then there is no such file. In that case both commands should refuse plainly, with one message each that says the ledger is on a server (服务器上的账本). The message must not show the server's address or any connection details, since these may hold a password. Neither command should open a dialog, write the chosen file, or change the ledger. This needs a test so that it cannot quietly break.

The import/export tests in this file run against a ledger file, and `ExportNeverWritesOverTheOpenLedgerOrAnyDatabase` already guards the file side. Nothing pins down what happens when the window is opened on a server ledger. The other test suites are already being split so they run on both engines. Entry pages, statistics and trash now run on a server too, and they depend on `file.OnServer()` and `TLedgerFile::RequireLedger`. Import and export are different because they only make sense with a file. So the useful test here is not a second run of the file tests. It is a check that, on a server, both commands stop at the start and say why.

I'll write it as a plain `TEST` rather than `TEST_F`, because the existing fixture is built on a file ledger. It builds `TLedgerFile file(test::TEngine::Server)` and calls `RequireLedger`. It returns early if that skipped or failed, so machines without a server still pass. It adds one expense, loads `TLedgerData` from the connection string, and builds `TForm1` with a `TFakeShell`. It then finds the `TLedgerExchangeCommands` child. Every choice hook gets an answer that increments a counter: `ChooseImportFile`, `ConfirmImport`, `ChooseExportRange` and `ChooseExportFile`. The import hook returns a real CSV written with `WriteTestFile`, and the export hook returns a path in a temporary directory. If the commands did go ahead, they would have everything they need, so a pass cannot come from a missing input.

After triggering export and then import, `TMessageBoxRecorder` must hold exactly two boxes. Each box must contain 服务器上的账本. The connection details must not leak. I take the target with `TDbConnection::ConnectionStringValue(..., "Data Source")` and require that it is absent from each box. I also reject `dbname=` and `host=`, so a message that prints the whole connection string also fails. The counter must stay at zero, because nothing should be asked when it cannot be done. The output path must not exist, which needs `QFileInfo`. Finally, `select count(*) from expen` must still be `1`. Whether the commands already check the engine before calling their hooks still needs a look in the command code. This test defines the behaviour either way.

One edge case is the region. I set simplified Chinese first, so the message text matches the expected wording. I also keep the include list sorted while adding `QFileInfo`, which moves `FakeShell.h` ahead of `TestFiles.h`.